Every time the line reduction looks up a remembered result, it walks the whole line to confirm the line still holds the remembered records. This happens even when nothing on that line has changed since the last check. On large circuits with many passes, that repeated walk is wasted time. An unchanged line should be recognised as still valid without walking it again.

Today each memo entry in ReductionMemo keeps `input`, `output`, `phase` and the validity flags. In reduce_lines the cache is trusted only after line_holds walks line q record by record and collects the `runs_after` vertices. When most lines are untouched between passes, that walk is the cost I want to skip. A hash of the line would still need the walk, so I'm relying instead on the per-line edit count that GraphCircuit is getting (line_edits, raised through note_line_edit, erase_vertex and set_vertex_kind). The entry needs three things: the circuit that last checked it, that line's edit count at the time, and the run vertices, so a hit can hand them back without walking.

Storing the circuit pointer matters because a memo could outlive its circuit or be consulted by another one, and counts from different circuits can't be compared. I'll store it as `const void*` and the vertices as `void*` so this header doesn't have to pull in graph types. I'll also need `<cstdint>` for uint64_t. On a count mismatch the code falls back to the walk and records the new count only if the walk succeeds. The count is trustworthy only if every edit path bumps it, so the remaining call sites still need a look. A test should edit a line, change a kind, and check that reduction gives the same results as running without the memo.